When `-convertschedules` meets a weekly schedule whose weekday lies far outside the normal range, the stored result is probably not trustworthy. A huge value should be written out whole, with every digit kept. A value too large to represent at all should stop the conversion with an error at that row. That row and the rows after it should stay unchanged, not be rewritten with garbage.

The conversion turns each legacy schedule, such as "weekly|N" or "daily", into a rewritten form at the half hour given on the command line. For row 1, "weekly|101", the expected result is "10141204801825835211973625643008 65536 0". The first field is a 32-digit number, so the weekday is apparently turned into a very large power-style value. If that value passes through a floating or fixed-width type and is formatted carelessly, digits are probably lost or it comes out in exponent notation. I want the exact decimal text kept.

Past the point where the number can no longer be represented, as with "weekly|1100", I prefer a hard stop to clamping or skipping. A stop raises the project's `Failure` from the parse of "-convertschedules 08:00". Clamping would quietly change a user's schedule, and skipping would hide the problem. The test pins three things. Row 1 is converted exactly. Row 2 keeps its old text. Row 3, "daily", is also untouched, which shows the run stopped at row 2 rather than carrying on. The test needs util/failure.h.